Two AppConfig tests read the saved preference file back through Python, and each one repeats the same setup by hand: it loads the plist with plistlib, passes the preference path as an argument, checks that the exit code is zero, and turns the output into a string. Only the print statements differ between them. This duplication makes each check longer to read and easy to get slightly wrong when more tests like these are written. The tests should keep asserting exactly the same printed output, but state only what they print and leave the shared plumbing in one place.

Right now SaveWritesARealOwnerOnlyPropertyListThatLoadsBack and ASaveWritesOnlyWhatThisProcessChanged each call runPython with a script that starts with the same two lines. Those lines import plistlib and sys and load sys.argv[1] into d. Each call passes AppConfig::preferencePath() as the only argument and then looks at exitCode and output. The first test uses ASSERT_EQ on the exit code and compares the output inline. The second does this inside a lambda named stored, uses EXPECT_EQ, and returns the string. The part that actually differs is the print code that follows the load.

I plan to add a small file-local helper next to writePreferenceWithPython. It takes the print snippet, adds the fixed loading prefix in front of it, runs the script against the preference path, checks that the exit code is 0, and returns the output as a std::string. The comment on the helper should say that the snippet sees the stored preferences as d. I'm not adding a fixture method or a matcher, because a plain function fits how writePreferenceWithPython already works in this file.

One detail matters here. The helper returns a value, so it cannot use ASSERT_EQ, since gtest's fatal assertions need a void function. It therefore uses EXPECT_EQ, which is what the lambda already does. In the first test this is a small loss of strictness: if Python fails, the test now goes on to the output comparison instead of stopping. That comparison will fail anyway with the captured output, so I can live with this.

The second test keeps its stored lambda because it is called more than once. The lambda now just forwards to the helper, and I can put the print call back on a single line. The expected strings stay exactly as they are, because the scripts Python runs are the same: the same prefix plus the same print statements. No other file has to change. The tests should still show the key/type listing, the password, port and bookmark scope values, and the preservation of unknown or malformed keys such as futureSetting and a non-numeric smtpPort.